The about dialog still reports the computer as if it ran on Windows. The first fact is labelled "Windows Version:" and shows the kernel release cut down to major.minor. The processor appears as a class name derived from a processor level, which on Linux probably ends up as "Unknown". The "More" page also grows on every opening, because each call adds its three runtime lines to the stored lines again. The dialog should show the kernel's full release under a kernel label, the processor's real model name, and the runtime lines exactly once per opening. One of those lines should state the program's actual bitness.

Today ReadSystemFacts fills WinVersion through MajorMinorVersion, which keeps only "major.minor" of a release such as "6.1.0-18-amd64". It fills CPU through CpuClassName, which maps levels 3 to 6 to "386" through "Pentium Pro" and anything else to "Unknown". On Linux that mapping tells the user almost nothing. Execute appends its three runtime lines to the MoreInfo list itself, so the second opening shows six lines, the third nine, and so on.

My plan is to drop both helpers. WinVersion will hold the whole release, and CPU will hold the processor's model name as the system states it. When no model name can be read, CPU stays empty rather than becoming "Unknown", which fits the file's rule that a fact that cannot be read stays empty. A small ProgramBits function will report the width of the running program's addresses ("64-bit" on a 64-bit build) for the runtime line. For the More page, I will stop mutating moreInfo_. The memo will instead receive a copy of the stored lines, followed by the three runtime lines and the extra lines passed to Execute. That way the stored lines stay exactly what the caller set. The form's Label1 caption has to change to "Kernel Version:". Any remaining callers or tests of CpuClassName and MajorMinorVersion still need a look before those helpers are removed.

Tests should pin down several things. WinVersion must equal the first line of /proc/sys/kernel/osrelease. CPU must equal the first "model name" in /proc/cpuinfo when one exists, and must never be "Unknown". Across two openings with one stored line and one extra line, the memo must hold exactly five lines each time, with the runtime header second, "Running 64-bit version." third, and the extra line last.